The text object's right-click menu and its in-place editor are each built in one piece, so no other text-bearing object can reuse parts of them. Another object needs the same font, placement (sometimes only the horizontal ones), spacing and text-effect submenus. It also needs the zoom-limited editor, opened on the object's own rectangle rather than its visible area.

Today CStrgObj::ObjectContextMenu appends everything inline after the fill and shadow items: the font switches, the text colour, the font dialog, "文字配置", "文字間隔" and the two effect popups. MakeItemMenu and MakeEffectMenu are templates bound to whole arrays, so a subset of kAlignItems can't be passed. I'll split the tail into three protected helpers: font menus, placement menus with a horizontal-only switch, and text-effect menus. I'll turn the builders into std::span functions so the placement helper can take the first three align items. That depends on the horizontal placements leading kAlignItems, which I should check and note beside a named count. The separator between the font block and the placement block stays in ObjectContextMenu itself, so the menu order for CStrgObj is unchanged.

For editing, BeginEdit hard-codes multiLine TRUE. I'll move the kMinEditZoom check into a const BeginTextEdit that takes multiLine. OpenEditor currently sizes the editor from GetVisibleRect(rect, TRUE), which probably includes shadow and other drawing outside the object. I'll switch it to m_rect. A test should check that the CStrgObj menu keeps its item order, that horizontal-only gives exactly three placement entries, and that no editor opens below the minimum zoom.